When a frame runs long, for example while a big picture decodes or a machine loads, clicks come out wrong. The pointer's later moves arrive in the same batch, so a click is judged where the pointer ended up rather than where it was made. Two quick clicks queued together also count as only one. Each click should count in its own frame, at the place it was made. Scrolling the wheel several steps should still be taken all in one frame.

Right now PumpEvents drains the whole SDL queue in one loop. On SDL_MOUSEMOTION it reads SDL_GetMouseState, and that returns the state after the last queued event, not the position of the event being handled. Button events only record the button and never touch Cursor. After a long frame the queue can hold a press, a release, a move away, and a second press and release. The first click then ends up at the final pointer position. MouseReleased is a per-frame flag, so the second release just sets the same flag again and the two clicks become one.

I'll fix this in two parts. First, Cursor comes from the event's own coordinates, Event.motion.x/y for motion and Event.button.x/y for both press and release, so a click carries the spot where it was made. Second, the loop stops right after a release of a real pointer button. Everything after it stays in the SDL queue for the next frame. A merged-click bug could also be handled by counting releases, but that still gives the wrong position and would need every consumer to change. Splitting frames keeps the one-release-per-frame model that callers already rely on.

The wheel reaches SDL as buttons 4 and 5, each step a press and a release. Stopping on those would spread one scroll over many frames, so only releases with a button number up to SDL_BUTTON_RIGHT end the frame. Tests should cover two clicks with moves in between, checking that each flip shows LeftReleased at its own spot, that a third flip has no release and shows the last move's position, and that several wheel steps plus a move all land in a single frame.